When someone types into a data-bound field while another workstation has the same customer row open with uncommitted changes, the user gets no clear answer. Wanted: a message box saying "Der Datensatz wird an einem anderen Arbeitsplatz bearbeitet.", the control showing the field's stored value again, and the dataset left in browse state and unmodified. That way no typed text lingers that can never be saved.

Edit on the dataset now reads the current row again before editing, so that it never writes back values another workstation has changed. When another connection holds that row with an uncommitted update, that reread cannot finish. After the configured lock wait it has to give up. The question is what the bound control does then. If a keystroke starts an edit that fails, the typed character stays in the line edit while the dataset has no edit under way. The user sees text that nothing will ever post. I want the failure surfaced once, as a message box with the reason, and the control reset to the field's value. An error raised later at Post would not do: it leaves the user typing into a dead control and reports the problem only after more input is lost.

To pin this down I need a second, real connection holding the row. The test database gets an Attach helper that connects a TConnection of the test's own. That connection runs an uncommitted UPDATE on KNR 1 and is left open. I set the lock wait to one second so the test does not stall. I use the message box recorder so no box blocks the test. The test sends a single key and then checks five things: exactly one box was shown, its text is the sentence above, the line edit reads "Weiß" again, the dataset state is Browse, and Modified is false. The test file needs the MessageBox and Connection headers.